The rule that a secret key never lies in a store is enforced separately in several places: key generation, catalog signing, snapshot signing and the served-file digest. Each place has its own check and its own message. The rule should be stated and enforced once, so these paths cannot drift apart. The verify help text should also take the signature suffix from the same place the code does, instead of repeating it as a literal.

Today generateKey calls EnclosingStore on base + ".key" and builds its own "would lie in the store directory … keep secret keys outside it" failure. The catalog and snapshot signing paths call CheckKeyOutsideStore, and the served-file digest spells out a third "is a secret key file" message. I want one helper in the store code, CheckSecretKeyOutsideStore, that covers two cases. For a key about to be written, no store is passed and it falls back to EnclosingStore, keeping generateKey's existing wording. For a key used on a known store directory, it walks up from the key's absolute directory and compares device and inode against the store, so a path that reaches the store through a link is still caught. generateKey then reduces to one call, and its comment moves to the header.

The verify help string should build ".minisig" from kSignatureSuffix, so the usage text can't disagree with the suffix signing actually uses. Tests should pin down that generateKey's refusal message stays word for word the same, including for a key path reached through a link into a store. They should also check that the help text still shows the same suffix.